The random-flight stress test flies aircraft for two simulated minutes under sanitizers. Today it only checks that the state stays finite, that the aircraft never sinks below the ground, and that a crash is one the flight earned. It never looks at what the autopilot engine itself commands. An upper mode could command an attitude or climb beyond its envelope, or a loop integrator could wind up past its limit, and the test would still pass. The test should catch these throughout every flight, at regular points, and report the flight, the time and the axis involved.

Today the main loop of random_flights disturbs the panel, flies a random piece of 0.5 to about 10.4 seconds with panel.fly, and only then runs check() and looks for a crash. Everything it verifies concerns the aircraft: finite state and controls, and not being below the ground. The engine's inner quantities are never inspected. These are the command each held axis flies after the envelope, and the loop integrators. An envelope violation, or an integrator windup that lasts a second or two and then recovers, can slip through, because nothing samples mid-piece.

The engine's test interface now reports, per axis, the mode flying it, its command after the envelope and the envelope's bound. It also reports whether every integrator is inside its limit. So I don't have to rebuild the envelope logic in the test. I can ask the engine and compare its command to its own bound. Checking only after each piece would miss transient excursions, so I pass a per-frame callback into panel.fly, count frames, and check once every kFramesPerSecond frames. I derive that from host_core::kFrameSeconds, rounded, which gives 18 a second. Checking every frame would be stricter but slower under ASan. Once a simulated second keeps two minutes across hundreds of flights affordable.

There are edge cases. An axis with mode 0 is either not held or flown by the pilot's attitude. A limit of 0 means the engine has no bound. Both are skipped, because comparing against zero would be meaningless. The comparison is written as !(fabs(command) <= limit + 1e-9), so a NaN command fails rather than passing silently, and the small tolerance absorbs the clamp's rounding. Trusting the engine's own bound alone would let a wrongly widened bound pass. So I also pin each bound against the envelope itself: climbs at most 1500 ft/min, pitch attitude at most 15 degrees, bank at most 20 degrees. The pedals axis carries a heading, which has no such bound, so only the first three axes are checked.

Failures throw the existing Failure type, with the flight number, the simulated time from panel.simulator().time() and the axis index in the message. That lets a failing seed be reproduced and located. The frame counter resets for each piece, so the samples restart with each piece rather than falling on the whole second. That is acceptable for a sampling check. The header comment at the top of the file should state the new guarantee.

This depends on panel.fly accepting a per-frame callable. I still need to check that Panel::fly has that overload, and that zolm_test_axes fills exactly aircraft_link::axis_count entries. What the test pins down is that across random flights no upper mode ever commands beyond its envelope and no integrator escapes its limit.